The recording pane's timer fires four times a second even when nothing is being recorded. At those times the pane only shows the frame-loss count, and that count is read just once a second. The idle wake-ups cost the user-interface thread for no visible gain. The pane should wake only as often as it has something new to show.

Today RecordingControl starts m_timer at RefreshMs (250) and passes refresh a flag that is true only every LossPollMs / RefreshMs ticks. So the library's loss counters are read once a second, but the timer fires every 250 ms regardless. Without a recorder there is nothing to follow between loss polls, so three of every four wake-ups do nothing useful. This fits the wider effort, with the bus-load and statistics timers and the batch interval, to cut needless UI-thread wake-ups.

I keep one timer and retune its interval instead of adding a second timer. It starts at LossPollMs. updateAction already runs whenever m_recorder changes, so that is where I set the interval to RefreshMs while recording and LossPollMs otherwise. With no recorder every tick must poll losses, so the flag becomes true whenever !m_recorder. m_ticks then only advances while recording. This relies on m_timer being created before any call to updateAction, which still needs a check. A test should show that the idle interval is one second, that starting a recording brings it down to 250 ms, and that stopping brings it back.